The SHA-256 and RIPEMD-160 hash classes each carry their own copy of the same input-feeding code: Update, the one-shot HashString and the digest-size constant. Keeping two copies in step is error-prone. I want one shared implementation behind both classes, with the public calls and their results unchanged: Update, HashString and kDigestSize, including that a length of 0 or below takes in nothing.

Today TFastRMD160 declares kDigestSize, Update(const void*, int32_t), HashString and a private Absorb. Update calls Absorb only when len > 0. Absorb bumps BitCountHi/BitCountLo through digest::AddLength and then hands the bytes to digest::FeedBlocks with a lambda that calls Compress. HashString runs Init, Absorb and Final, then assigns kDigestSize raw bytes. TFastSHA256 declares the same set. Its definitions probably mirror these, which I still need to check. The Fields contents and the digest size differ, and so do the Init, Final and Compress bodies. Init and Final genuinely differ: SHA-256 zeroes every field, while RIPEMD-160 wipes with 0xFF and keeps Buffer on Init. So those two stay in each class.

I plan a template base in tools/digest/block_digest.h, parameterized on the derived class and the digest size. It supplies kDigestSize, Update, Absorb and HashString, and reaches the derived Init, Final, Compress and fields_ statically. I prefer this to a virtual interface because Compress runs on every block, and because kDigestSize must stay a constexpr reachable as TFastSHA256::kDigestSize. The base needs the private fields_ and Compress, so each class befriends it. I also need to confirm that the SHA-256 Fields use the same member names (BitCountHi/Lo, Buffer, BufFill) and remove its old out-of-line definitions. The tests should still pin down the known-answer digests for both hashes, including multi-block messages, and that Update with zero or negative lengths changes nothing. They should also check that HashString matches Init/Update/Final and that RawFields after Final keeps each class's wipe.